The camera control app can only be driven from its own window today. A room controller or automation system has no way to call presets, move or zoom the camera, or choose which USB camera is active. We want a network control interface that such systems can connect to with a token, and that the user turns on and configures from the tray menu. Its settings, especially the token, must persist across restarts and crashes. Commands sent this way must reach the same command queue the panels use, and shutting down must stay clean while clients are still connected.

Right now MainWindow builds the camera list, sound device and preset link pages in its constructor, reads the config file, and loads their settings. The command worker only exists after the enable delay. At that point afterEnableDelay connects each page's signal_AddUSBCommand to CamUSBControlThread::slot_AddUSBCommand. The tray menu offers only Show and Exit. writeConfigFile collects page values into the document only when SettingsDocument::takesPageValues allows it. Nothing lets an outside program send commands, and there is nowhere to store settings for such an interface.

I am splitting the interface in two. A bridge gets the camera list, sound device and preset link and turns requests into page calls and worker commands. The server owns the connections and the wire format. The wire rules live as plain functions in their own namespace so they can be tested on bytes. MainWindow only has to create both, point the bridge at the server, and apply the settings stored under a "ControlApi" key in the settings document the app already keeps as a property. I do this in the constructor right after the pages load their settings. Clients can then connect early, but the worker does not exist yet. So the bridge gets its signal_AddUSBCommand connected in afterEnableDelay next to the others, and only then does setCommandRouteReady(true) tell it commands can flow. Before that it can refuse camera commands with an error instead of dropping them silently.

The PTZ panel's commands also go to the bridge's slot_PanelCommand. Probably this keeps the bridge aware of movements the user starts by hand, so movements on the same axis replace each other and events stay accurate. USB camera list updates and plug-out changes on the camera list now emit signal_CamerasChanged when they change the number of rows. The bridge probably listens to it to push camera events.

Teardown order matters. The destructor currently stops the worker first, before the camera list destroys the receiver. When a client disconnects, the server stops that client's movements, and those stops reach the pages. So I delete the server explicitly before stopWorker and null the pointer. Leaving it to QObject child destruction would run it too late. The bridge and dialog can stay ordinary children.

For configuration I add a "Control interface" entry to the tray menu. It creates the dialog on first use and reuses it after that. The dialog is refilled from the live settings only when it is hidden, so reopening an already open dialog does not throw away unsaved edits. On apply I push the settings into the server, show its status text, and write the config file at once. A token the user just copied into a room controller has to survive a crash. Some documents take no page values, and those would skip the interface's block. So a controlApiChanged flag makes writeConfigFile include "ControlApi" whenever the dialog changed it, and also whenever the document takes page values anyway.

Tests should check the following. The tray menu has the new action. A camera request before the enable delay is answered, not lost, and after the delay it reaches the worker. Destroying the window with a connected client that has a movement running does not crash. After applying settings in the dialog, the written file holds the "ControlApi" block even for a document that takes no page values. Reopening the dialog while it is visible keeps its fields.